The update fuzz harness creates its own temporary directory, registers cleanup and points the registry and runtime-directory environment variables at it, and other fuzzers probably repeat this. I want that isolated-store setup shared across harnesses, so each fuzzer gets a consistent private store without copied boilerplate.

Today LLVMFuzzerInitialize in this harness calls mkdtemp on a /tmp/vtx-update-fuzz-XXXXXX template and aborts if that fails. It keeps the path in g_dir and registers an atexit handler that calls std::filesystem::remove_all. It then sets VANTREX_REGISTRY to registry.db inside that directory and VANTREX_RUNTIME_DIR to the directory itself. All of this runs before CAllCurrencies::Create(true), so the built-in currencies never touch a real registry. Other fuzz targets probably need the same isolation, and copying this block into each one invites drift in how the path is named, how cleanup works and which variables get set.

I'll move the logic into a shared fuzz/privatestore.h helper, fuzzstore::UsePrivateStore, which takes a tag ("update" here) to name the directory. The harness then drops g_dir and its <filesystem> include. The helper must keep everything the harness relies on: abort when mkdtemp fails, remove the directory at exit, and set both environment variables before Create runs. Other harnesses that build their own temp store still need a look to see whether they should switch. A check worth adding is that after the call both variables point inside a fresh directory that no longer exists after exit.